When the covers of lines left unused for a while are dropped, a cache whose covers all go stays unregistered but keeps the room its list of covers had grown to. Only releasing everything gives that room back. Both kinds of release should return the memory fully, so an idle player holds no leftover cover room.

Today ReleaseAllCovers has its own loop. It takes registryLock, locks each registered cache, swaps covers_ with an empty vector, clears registered_ and empties coverKeepers. ReleaseCoversUnusedSince does almost the same work for covers whose kept.used + 1 < render. When a cache's covers all go, though, it only erases them and unregisters the cache, so the vector's capacity stays held. The two paths have drifted apart. I'll make the partial path swap the emptied vector away as well, then have ReleaseAllCovers call ReleaseCoversUnusedSince with the largest uint64_t, so there is one place that does the freeing.

With that render, the condition holds for every cover except one whose used is exactly max - 1. That value is not a realistic count of renders, but it is worth knowing about. The caller probably relies on the per-cache lock_ being taken inside ReleaseCoversUnusedSince the way the old loop took it, and I still need to check that. A test should show that after either release, a cache whose covers are all dropped has zero capacity and is no longer registered, that covers still in use stay, and that ReleaseAllCovers leaves the registry empty.